The second-order solver's equilibrium test scales the unbalanced force only by loads and reactions. A structure whose members carry large forces through the nodes is therefore judged against the wrong scale. The convergence check should also weigh those carried forces. For that, every state the line search accepts must bring along the carried forces of that exact state.

Today line_search_sparse builds an AcceptedTrial from the trial displacement, the residual's f_int, the step length and the relative residual. It does this in three places: a new best trial, the res0 = 0 trial taken on sufficient decrease, and the flipped-direction trial. The setup is changing so that internal_forces can also report the forces the members carry through the nodes. NewtonState keeps those as `carried` next to f_int, and the relative residual now goes through the criterion, whose scale follows the forces the members of the iterated state carry. So the residual result presumably gains a `carried` vector, and AcceptedTrial needs a matching field. Otherwise the state moves to u + alpha·du while keeping the carried forces of the old state.

I move r->carried into each AcceptedTrial, at all three sites where one is built, the same way f_int is moved. Recomputing it later from the accepted u would cost another internal-force evaluation. Whatever definition of the trial residual fills r->carried still needs a look, and so does wherever an AcceptedTrial is unpacked into NewtonState. A test should check that after an accepted step, including the flip and the res0 = 0 case, state.carried matches internal_forces evaluated at the accepted u.